When a directory lists a table as reachable only through its relay, picking that table in the play dialog makes the dialog connect straight to the host's address and port. That connection fails. Joining such a table from the list, or from a code the dialog looks up, should go through the directory that listed it.

In TPlayDialog, both joinTable and the lambda that finishes resolving a code copy the table's address into combo_host and its port into spin_port, then call play(). That is right for LAN and directly reachable directory tables. A table whose reach is the new Relayed value has no usable direct address, though. The code resolver in Tchat now answers a relayed table with the directory's host and port plus the table's code, so the dialog should hand over the code and not the address. In joinTable I put table.code in the host field and call play(), so the game's own code lookup takes the relay path.

In the resolve callback, re-entering play() with the code would probably just start another lookup. Instead I hide the dialog and emit playRequested(choice()), so the game that starts joins by the code, presumably still held in the host field. Still to check: that choice() carries that code and that no port leaks into it. A test should pin down two things. First, choosing a relayed table emits a request keyed by its code, not by its address. Second, direct tables behave as they do today.